When a league change fails because a file it writes cannot be written, for example a play-off file kept beside the league, the command exits with the usage code, as if the user had asked for something wrong. A file failure should exit with the file-error code. Scripts need to tell a refused request apart from a disk problem.

Right now changeLeague runs the change callback on the opened league. Whatever error comes back, it wraps it in Result<SeasonStore>::failure with kUsageExit. That made sense while every change was a rule the league refuses. Now some changes also read or write files next to the league, such as the play-off file, which is read through readLeaguePlayoff and probably also written. A failed write then comes back with a misleading usage exit. The save step already maps its failures to kFileExit.

I pass the exit code through only when changed.code() is kFileExit. Every other code keeps being mapped to kUsageExit. That keeps the existing refusals as they are and does not trust arbitrary codes from callbacks. This means change callbacks that write files have to report kFileExit themselves, and I still need to check that they do. A test should make a change fail on an unwritable file and expect kFileExit. It should also check that an ordinary refusal still exits with kUsageExit and that the season is not saved.